The simulator's clock query only gives the time since the simulator started, as the log counts it. A native test client cannot line that up with its own timestamps. The client should also be able to get the system's monotonic clock reading taken at the same moment, without breaking existing callers.

Today SimClient::clock sends "time", checks for exactly one reply line that starts with "time ", and parses the number after it with strtoull into the caller's microseconds. The simulator side is changing to reply "time <us> <monotonic us>". It reads Clock::now() once and prints both the offset from start_ and the raw time_since_epoch. A native client shares that monotonic clock, so with the second value it can map log times onto its own clock. Parsing only the first number would work, but it drops that information.

I'll add an optional out-parameter, defaulting to nullptr in the header, so existing calls stay unchanged. I'll capture strtoull's end pointer from the first parse and parse the second number from there. strtoull skips the leading space. If an older simulator sends only one number, the second parse yields 0, not an error. A test should check that both values come back, and that the log offset is smaller than the monotonic value.